When the serial port cannot be opened, the command-line connect prints only the one fixed failure line and exits. The user gets no idea why: wrong name, port busy, no permission, or unsupported speed. After that line, the output should add what this machine reports about the port, so the user can fix the setup.

Right now `Connect` handles `ConnectOutcome::Kind::kOpenFailed` in its own case, apart from the bad-network-number case. It prints `outcome.text` to stderr and returns `kExitNoPort`. The designed message has to stay first, unchanged, and so does the exit code. I only want to append extra lines that describe the real cause. The GUI form gets the same treatment, so the probing should sit in a shared `detect` helper, `ExplainOpenFailure(port, speed)`. That way the CLI and the dialog don't each do their own checking. It returns a list of cause strings, and I print each one on its own line to stderr.

The helper takes the speed as an int, but `o.speed` is optional text. I parse it with `ParseTypedNatural`, default to "9600" when no speed was given, and pass 0 if parsing fails. The `kOpenFailed` case reads `*o.port`, so I should check that the port is always set on this path. A test should confirm that the original line still comes first, that the exit code is still `kExitNoPort`, and that a nonexistent port produces at least one explanatory line.